Interrupted book downloads leave their half-written files inside the book's own cache folder, and cache cleanup picks them out by file name. Book folders can hold files with almost any name, including hidden ones, so a real book file that happens to look like a scratch name can be deleted as a leftover. Files still arriving should never sit where a book file might, and cleanup should recognise leftovers by where they lie rather than by what they are called. Cleanup should also never delete or evict folders in the cache that are not book folders.

Today `CacheMaintenance::survey` treats every folder in the cache that is not an unpack's staging folder as a book folder. `inspectBookFolder` walks each one. It lists its files with a `QDirIterator`, or measures the whole tree when asked to, and reports any name that `BookCacheLocation::isScratchFile` accepts as a leftover. It marks those leftovers as `insideBookFolder`, so `trimCache` can later subtract their bytes from that book's size. The name test is the weak point. It matches the temporary suffix or a `.~hex` mark, and a book folder is where the book's own files live under names the server chooses, hidden ones such as `.0001_B.jpg` among them. Nothing stops a real file from matching. A stray folder in the cache that is neither a book nor staging is also counted as a book and can be evicted, because the trim only checks `isSafeComponent`.

I fix this by place, not by name. The download side, outside this file, writes partial files into a dedicated scratch folder under the cache, with one subfolder per book code. With that in place, this file can drop name matching inside book folders completely. A book folder is only measured and contributes nothing to the leftovers. Survey sorts each top-level folder into one of four kinds: the scratch folder, a staging folder, a book (a name that passes `BookCacheLocation::isBookCode`, which rejects dot-prefixed names so the scratch folder can never count as a book), or something else. Anything else is counted in the total but never deleted. Loose files at the cache root stay leftovers attributed through `bookOfCacheFile`, as before. The `insideBookFolder` flag and the per-book size correction in `trimCache` go away, and the trim's guard switches to `isBookCode`.

Inside the scratch folder, each per-book subfolder is named by its book code, so every entry in it becomes a leftover for that book. A nested tree is marked as a folder and sized with `FileTree::totalBytes`; a plain file is sized directly. Anything directly in the scratch folder that is not a real directory (a file or symlink) belongs to no book. I give it an empty book id, since no running work writes there. When measuring, the scratch folder's byte count adds up all of this.

The per-book subfolder itself should go too, but only if it is empty. A download pins its book before creating that folder, yet it can start while folders are being removed in the worker. So I record the subfolder as a leftover that is removed only if empty, with zero bytes. `reclaimLeftovers` handles these last. After the file and tree removals, it checks the pin again and calls plain `rmdir`, which refuses a folder that has gained a file. I also restructure the early `co_return` into a guarded block so this final pass always runs.

The other parts to move together are these. Drop the `QDirIterator` include. The `Leftover` shape loses `insideBookFolder` and gains the empty-only marker, so every brace initialiser changes. The download writer, the cover listing and the kill checks all need to agree on the new layout. `booksWithCovers` now has to skip the hidden scratch folder through `isBookCode`.

Tests should pin down several things. A download in progress leaves its file under the scratch folder and nothing in the book folder. A book file whose name looks like the old scratch pattern survives a survey and reclaim. The scratch folder is never reported as a book, and a folder of unknown kind is counted but neither removed nor evicted. An empty per-book scratch subfolder is removed, but one for a pinned book, or one that holds a file, is kept. A file loose in the scratch folder is reclaimed.